Today the non-waiting stage (try_stage) exists only for transactions on locked tables. Partitioned transactions have no non-waiting stage, so a caller attached to the Python module cannot make a first, non-blocking attempt at staging there. Partitioned transactions should offer it too, with the same all-or-nothing give-up semantics.

In store_bridge's table setup, transaction_try_stage is assigned only inside the `if constexpr (!partitioned_k)` block, next to transaction_validate and transaction_publish. For partitioned stores it is therefore left null, and the operations comment lists it among the partitioned gaps. The partitioned transaction now has a try_stage member: it tries every touched partition in ascending order, all or none, before it stages any. That makes it fit the same transaction_lifecycle<&transaction_t::try_stage> wrapper the locked tables use. So I move that one assignment out of the non-partitioned block and make it unconditional. Validate and publish stay locked-only, because nothing suggests partitioned stores gain those.

The other file's comments also need updating. The partitioned row should drop try_stage, the list of try_ forms should no longer say "(locked tables)", and try_stage becomes one member per sharing wrapper. A test should show that a partitioned try_stage returns operation_would_block_k when one touched partition is held, with no partition staged or locked afterward, and that it succeeds otherwise.